When a playlist removal stops the playing song, the lyrics are reset to the start only because the menu actions for removal do it by hand. Any other path that removes songs leaves the lyrics stale until the view's next idle tick. The playlist editor itself should report that a removal stopped the song, so listeners react right away and only when a stop really happened.

Today `RemoveSelectedSong` calls `media_.Stop()` only when the removed index equals `list_.CurrentIndex()`. `RemoveAllSongs` always stops once the removal is confirmed. The lyrics reset lives in the Player: both removal actions are wrapped in lambdas that call `lyrics_->ResumeView()` afterwards. That call runs even when removing another song leaves the current one playing. It also depends on every caller remembering to make it. The editor is the part that knows whether it stopped playback, so I want it to raise a stopped callback, set the way the other handlers are. Player then wires `ResumeView` to that callback and the actions just call the editor.

I record whether the song stops before calling `RemoveSong`, because the model moves or clears the current index. I fire the callback after `Save()`, once the list is consistent, and only if a handler is set. The tests should count calls: exactly one when the current song was removed, none otherwise, and one after confirming remove-all.